Several test files each define their own copy of the helper that simulates a click on a file-list column heading. The copies are identical. Each new test that needs the helper tends to copy it again, and a fix has to be made in every copy. Tests should share one declared helper.

This test file defines ClickHeading locally. It builds an NMLISTVIEW with code LVN_COLUMNCLICK, iItem -1 and the given iSubItem, then sends it as WM_NOTIFY from IDC_FILE_LIST to g_main.hwnd. At least one other test file has the same body word for word. A shared test-support source already holds helpers like ShowFolderOf, and its header declares them with short comments. That header is the natural place for ClickHeading. I'll move the definition there and add a declaration with a comment saying it mimics how the list reports a heading click to the main window. Then I'll delete the local copies here and in the sibling file. Keeping them as static functions would avoid link clashes, but it would keep the duplication.

The copies need to go in the same change. Non-static duplicates would otherwise collide with the shared definition at link time. I also need to check that this file includes the shared header, and whether the local copy sits in an anonymous namespace. The byte-reading and writing helpers in the interop tests are being folded into vt:: in the same spirit. There is no new behaviour to test. The existing sorting tests that call ClickHeading must still compile and pass unchanged.